In the JTL database setup frame, the SQL query button only appears and works if some other part of the application has registered a debug SQL window callback beforehand. Without that registration the button stays hidden even in full debug mode, and clicking it does nothing. The "create index" button in the same frame is not wired to anything, so pressing it has no effect. The SQL button should show whenever full debug mode is on and should open the SQL viewer itself. The index button should actually create the JTL indexes, with a busy cursor while it runs.

Today the frame keeps a function-local static std::function, reached through DebugSQLWindow(), which callers set with TFRJTLDBSetup::SetDebugSQLWindow. InitFrame makes SBSQLQuery visible only when showSQLButton is true, GlobalLocal exists, Flags->DebugFull is on, and that callback is non-empty. SBSQLQueryClick calls the callback when one is set. So whether the debug SQL button exists depends on whoever remembered to register it. SpeedButton1 gets no connection in the constructor, so it is dead. PDBCreateIndex is hidden in InitFrame, and that line stays as it is.

The indirection seems to exist only to keep this frame from depending on the SQL dialog. The frame already sits in the erp/ui area, and TMDLSQLshow lives in erp/ui as well. I will include erp/ui/MDLSQLshow.h and open it as a modal dialog parented to the frame, then drop the registration function and its static storage. The visibility rule becomes showSQLButton, GlobalLocal and DebugFull. Keeping the callback as an optional override would leave two ways to do the same thing. Removing SetDebugSQLWindow means every caller has to be found and its registration deleted, and its declaration in the header has to go. The other files that now use erp/COMJTL.h directly suggest the project is moving toward calling these components straight.

For the index button I connect SpeedButton1 to a new SpeedButton1Click slot, which also has to be declared in the header. The slot sets a wait cursor through QGuiApplication, builds a TCOMJTL inside its own scope, calls CreateIndex, and restores the cursor after the reader is destroyed, so any teardown work also runs under the wait cursor. The file already has TSQLWaitCursor, which uses a busy cursor and restores it automatically. That class would also restore the cursor if CreateIndex throws. The explicit calls leave the cursor stuck in that case, so I should check whether CreateIndex can throw before settling on them.

Tests should pin down a few things. SBSQLQuery is visible when DebugFull is set and showSQLButton is true, and hidden when either is false or GlobalLocal is null, with no registration step involved. Clicking the button constructs TMDLSQLshow. Clicking SpeedButton1 reaches TCOMJTL::CreateIndex, and the override cursor stack is balanced afterwards.